The test AChangedPresetUpdatesOnlyItsRow is flaky. It waits only for row 4 to show "Marked 24" before overwriting row 5's text. Rows can fill in any order, so row 5 may still be loading and get overwritten afterwards. The test should wait until both rows are filled, so that it reliably checks that only the changed row updates.

Right now the test sets the bank and pumps until presetRow(4)'s trimmed name reads "Marked 24". It then writes "untouched" into presetRow(5)'s label to prove that a later change refills only row 4. The rows are probably filled asynchronously and in no fixed order. When row 4 finishes before row 5, the pending initial fill for row 5 can overwrite "untouched". The test then fails for a reason unrelated to what it is checking.

The fix is to extend the pumpUntil condition so it also requires presetRow(5) to read "Marked 25". A fixed delay or an extra pump would still be racy. Waiting on both labels covers exactly the two rows the test later inspects. I'll add a short comment explaining why both rows are awaited. Nothing outside the test needs to change. The rest of the test still checks that row 5 keeps "untouched" while row 4 refills.